The multicolour interlace colour search needs two things from the multicolour cell code that it cannot get today. The first is picking, for a pixel, which of a cell's four sources shows it best. That helper is private to the cell writer and only works from palette numbers. The second is a fast way to find the best pair of colours to add to a cell, given the error each pixel already has. Both should be shared so the interlace search can reuse them, and the plain multicolour output must stay exactly as it is.

Today `NearestSource` sits in the cell writer as a file-local helper. It takes the whole `PaletteDistances` table plus a palette number, and it scans the four bit pairs with a strict less-than, so ties go to the lowest pair. The interlace search works from rows of per-colour errors (its `optimistic` table of `ColourErrors`), not from palette numbers. So I am moving the helper next to `McPaletteNumbers` and having it take a single error row. The writer then passes `distances[number]` and gets the same result as before.

For choosing a pair, I am adding a function that takes one error row per pixel plus a base error per pixel, meaning what the pixel already gets from the colours that are fixed. It returns the pair (high, low) with low greater than high that minimises the sum of min(base, errors[high], errors[low]). I could loop directly over the 120 pairs, but instead I fix high and accumulate a total for all 16 lows in a loop of constant length, so the compiler can vectorise it. Only lows above high are compared against the best. Ties keep the earlier pair, and a total of zero returns at once. With no pixels, the result is (0,1) at error zero. `McPair` and the declarations probably need adding to the header, and the sums rely on a cell's errors fitting in 32 bits. Tests should check the following:
- ties in `NearestSource` resolve to the lowest bit pair;
- the pair search matches a brute-force scan on random cells;
- the pair search exits early on a perfect fit;
- the multicolour output is unchanged.